Tests of the fake browser engine cannot see what a browser's host was asked to do. Input, focus, zoom, resize and IME calls leave no trace, and the view has no painting state. Tests should be able to read and clear the ordered record of host calls for each browser. They should also be able to paint the page with the body colour the page declares.

The browser class splits its members by owning source file. The painting section holds only a comment, and the input section holds only m_zoomLevel. So the host side accepts calls like SendKeyEvent or SetZoomLevel and keeps nothing but the zoom level, which gives tests nothing to check. The painting side also has no view rectangle, no pixel buffer, no frame rate and no notion of when painting starts. I am adding the fields it needs: m_bodyBgColor, which the loading code sets when a main-frame document commits, plus the pixels, a rect that starts at the engine's guess of 800 by 600, the frame rate, painting and queued flags, a steady-clock time of the last paint, and a native child window pointer.

For input, I am adding an append-only record of BrowserEngineInput, a struct that carries every field any call might use. A single list keeps the order across kinds of call, and separate lists would lose that order. The control API reads it as InputRecord and ClearInputRecord. Calls can arrive on any thread, so a mutex guards the vector, and the accessor returns a copy. The header also has to include the control header. Tests should check the order, that the fields are kept, and that clearing works.